The window's construction bundle is declared inside the main window's header as a nested struct. To build one, any code has to include that whole header, with its Qt widget base classes, dialogs, map area and command table. The startup code and the tests only fill in settings, store, clock, locale, world, images, language, frames and the two callbacks. They should be able to do that without taking in the full window definition. The fields, their defaults and their documented meaning should stay exactly as they are. Existing code that writes MainWindow::Context must keep compiling unchanged.

Today MainWindow declares a public nested struct, Context. It holds pointers to Settings, KeyValueStore, MenuIconList, UserNotice, Clock, LocaleInfo, WorldData, MapImages, DataPaths, InterfaceLanguage and a vector of SavedFrame. It also holds saveSettings, trayAvailable and serviceAddress as std::function members, plus an initialLanguage string. The header forward-declares InterfaceLanguage, KeyValueStore, LocaleInfo, MenuIconList, UserNotice, Settings and SavedFrame mainly for that struct. Because the struct is nested, it cannot be named or filled without the complete MainWindow header and everything that header pulls in.

I plan to move the struct verbatim into a header of its own, as MainWindowContext. The move keeps every default and every comment: the null-means-default rules, "" meaning English, and null trayAvailable asking the desktop. Inside MainWindow I keep a type alias, Context = MainWindowContext. The constructor signature and every existing MainWindow::Context spelling then still work. I also considered leaving the struct nested and forward-declaring it, but C++ cannot forward-declare a nested class outside its enclosing class, so that gets nothing. Turning it into a builder or splitting it into several structs would change callers for no gain.

Once the struct lives elsewhere, the forward declarations that only it needed can go from this header. The new header has to declare or include those types itself. It needs <functional>, <string> and <vector>, plus declarations for Clock, WorldData, MapImages and DataPaths. I still need to check whether other members of MainWindow use the removed names. MenuIconList, UserNotice or Settings might appear in private members further down. If so, they are probably covered through the new include, but I should confirm rather than assume. I also need to add the new header to the build's source list if the project lists headers for moc or install.

There is no behaviour to test here beyond compilation. What is worth pinning down is that the new context header compiles on its own, with an include-only translation unit or a test that fills one in without the window header. The existing window tests should still build a MainWindow from a Context unchanged.